The tile-sheet compiler and the icon compiler each check a "colour C NAME" legend line with their own copy of the same validation: argument count, a printable legend character other than '#', no redefinition, and a name that is in the palette. The two copies can drift apart. Both formats should accept and reject exactly the same lines, with identical error messages.

Today define_icon_colour in the icon source and define_colour in the sheet source repeat the same four checks word for word. The only difference is the failure helper: icon_fail here, fail_at there. Each then looks up the palette index itself. What differs after validation is small. Icons map the palette name "key" to 0 and OR ICON_OPAQUE into every other colour, while sheets store the raw colour. So I want a single validator in sheet.cpp, declared in the shared header beside read_palette_file. It returns the palette index, or -1 after writing "file:line: what is wrong" into error. Each caller keeps only its own store step.

Returning an index rather than a colour keeps the "key" special case with the icon code. Passing legend_set in read-only keeps the mark-as-defined step with the caller. The index comes back as int32_t, so the icon side casts it to size_t before indexing names and colours. icon_fail and fail_at should produce the same message format; that still needs a check. Tests should cover each of the four rejections in both formats, with the same text: wrong word count, a space or '#' as C, a duplicate C, and an unknown name. They should also confirm that "key" still comes out transparent in icons.